The bench spells the grid file name "out.dat" twice: once where it writes the bench terrain and once where it opens the data file. The other benches and tools are moving to one shared name for the grid file. This bench should use that same shared name. Then it cannot fall out of step if the name ever changes.

This bench makes a temporary folder and writes the bench terrain into it as "out.dat". It then changes into that folder and calls DLLControl::OpenDataFile("out.dat") before it draws the map to warm the cache. Both literals have to agree with what the window code expects, but nothing ties them together. The grid format header now lives under gridfile/grid_format.h and exports orolune::grid::kGridFileName. The sibling bench, the engine test and the melody command options are all switching to that name.

So I include gridfile/grid_format.h and use kGridFileName in both places. That keeps the write and the open in agreement by construction. I am not adding a local constant, since a local copy would still duplicate the shared one. Nothing about timing or behaviour changes. The bench should still write, open and draw the same file.